The check that flags a case-file line as UTF-8 text, whose multibyte letters shift every later column, gives false alarms on genuine Windows-1250 names. Some of their byte pairs happen to be valid UTF-8, such as "RÓŻAN" or "Píšťala", and those lines get reported as moved. The check also accepts surrogates and overlong three-byte forms, and it counts any letter cut off at the end of a line. Only text that really reads as UTF-8 should be flagged. A cut-off letter should count only where the reader itself truncated the line.

Today MultibyteUtf8Column scans for the first byte above 127, eight bytes at a time. It then walks on byte by byte, checking only that each lead falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and that the bytes following it are continuation bytes. A sequence running past the end is tolerated. So "ab\xC3" reports column 3, "\xED\xA0\x80" passes as a letter, and a Windows-1250 name like R, 0xD3 0xAF, AN passes because 0xD3 0xAF happens to be well-formed. The byte walk never asks what character the bytes spell, so it cannot tell a real UTF-8 name from a Windows-1250 name that only looks like one.

I want to decode the whole line into code points first and judge them afterwards. The result should be 0 for bytes that spell no character (overlong forms, surrogates, codes past U+10FFFF), for C1 control codes, for private use and noncharacters, and for a letter of another script sitting against Latin letters. Cyrillic, Arabic, Hangul or Hebrew next to ASCII letters is exactly what a misread Windows-1250 name produces. A line of Cyrillic alone should still count, and so should a four-byte emoji. A lone pair surrounded by blanks and digits cannot be decided either way, so it stays flagged. I am not keeping the byte-walk validator and adding exceptions to it, because a pure byte walk has no notion of script. The judging will live in its own source file, which the header comment will name.

A truncated character is the other edge. Only the line reader cuts a line, at kCaseLineLength. So a character cut at the end counts only when the line is that long. Any shorter line ending inside a sequence is simply not UTF-8 text.

The card-fields test needs new cases for each of these. Those include a line of kCaseLineLength − 1 letters followed by a lone 0xC3, which should give kCaseLineLength. The fuzz reference has to decode the whole line the same way, or it will report findings. The column-80 reader test also changes. A two-byte letter at column 61 should now be refused with "column 80 stands after UTF-8 text (from column 61)" instead of being skipped as an unknown type. The reader's order of checks probably still needs a look.